The settings data file layer carries two ways to fail and two ways to reach a file. It has its own error class for stdio-backed sinks and sources, and platform-layer files raise the platform's error. Callers and tests have to know about both, and the stdio path has drifted from the platform's error codes. I want a single failure type, the platform's, for every data file, and the stdio-based file classes dropped. Write and close failures should still reach the caller with the system's code, and a failed final flush must still count as a failure.

Today the header declares EDataFileError, a runtime_error that carries an errno-style code, plus TStdioSink and TStdioSource. These wrap std::FILE. On failure they throw EDataFileError built through a LastError helper that falls back to EIO, with a strerror-based message. TFileSink and TFileSource wrap the platform's TFile, and their failures come out as EPlatformError. So the TDataSink contract tells implementers to raise either type, and callers of TDataOutput::Close or WriteSettingsFile have to catch two unrelated exceptions. The install and upgrade runs use the platform files, so the stdio pair is probably used only by tools and tests. I still need to check that nothing else constructs them.

I'm removing the stdio classes and EDataFileError outright instead of keeping EDataFileError as a base or alias. One exception type is the point, and a half-kept class would invite new code to throw it. That also drops <cstdio> from the header and errno and <cstring> from the implementation. The TDataSink comment will name EPlatformError as the only failure type. The rule that Close must report a failed final flush stays.

The tests need rework. The in-memory sinks will throw EPlatformError with kErrorDiskFull and kErrorAccessDenied instead of raw 28 and 5, and the expectations change to match. The stdio round-trip and the /dev/full test get one replacement on the HostSim fixture. It writes and reads back through TFileSink and TFileSource, then sets the C drive to 5 bytes and writes ten bytes. It checks that the failure surfaces only at Close, as EPlatformError with kErrorDiskFull. This also runs on Windows, which the old /dev/full test skipped. The missing-folder ENOENT check goes away with the stdio classes.